The ladder compiler reads parallel groups only when they hang from a rung's main row. If a group opens in the middle of a lower branch, for example X0 OR (X1 AND (X2 OR X3)), the rung does not compile back to its instruction list. The random program generator even avoids producing such rungs and lists this as a known limit. Nested groups like these should compile correctly and round-trip, with the inner ANB written before the enclosing branch is closed.

Today lookForBranches only looks at depth 0. It sets positions for depths 1 and up and keeps ANB bookkeeping in a per-depth flag array, m_needAnb. emitFinishedGroups then writes ANB once the walk positions from depth 1 downward are clear. Nothing tracks which depth opened a group, so a group hanging off a lower branch cannot be placed or joined. To fix this I make lookForBranches relative to the current depth, so it takes `owner = m_depth` and places branches at `owner + j`. Each group needs an ANB that covers exactly the depths below its owner down to its deepest branch. A flat per-depth flag cannot express that, so I use a stack of DueAnb entries holding owner and deepest. Inner groups are pushed last, which means they pop first and get joined innermost-first. I also keep m_owner, m_branchStart and m_revisit per depth. The last one lets a branch wait on its cell while a group rejoins there. The m_hasOrGroup rule stays main-row-only.

One case to handle is an empty cell that only carries the link beside it. That is a wire passing by, not a branch. Another is a further outer branch below an inner group: it must wait until the inner group's branch is closed, so the instruction order is ANB, ORB, then OR X4. The generator should drop its onMainRow restriction so it can emit nested ANB groups. Tests should pin the exact instruction order for nested groups and round-trip several nested lists.